The print code decides whether a window's sheet prints as a quotation by checking whether the form is the quotation form object itself. That ties the printing module to the quotation module's header. It also means no other calculator can print as an offer to a customer without another special case. Whether a sheet is a quotation should be something each form declares about itself. The quotation window should keep printing exactly as it does now, and every other window should keep printing as a calculation.

Today formPage compares the address of the passed FormSpec with the address of quotation::form. If they match, it calls quotationPage, and otherwise it calls calculationPage. That comparison is the only reason the print file includes "quote/quotation.h". It couples a general printing path to one specific window, and the choice cannot be made from the form data alone. FormSpec already describes "everything there is to know about one calculator window, as data", so this property belongs there. Other fields in it, such as materials being nullptr when there is no Combo1, work the same way.

I am adding a bool to FormSpec that defaults to false, with a comment saying the sheet is an offer to a customer rather than a calculation. The quotation form sets it to true in its designated initialiser, right after reset. formPage then tests the flag instead of the address, and the include of the quotation header goes away. I prefer this to keeping a registry of quotation forms in the print code, because that would only move the special case somewhere else. Because the default is false, every other form keeps going to calculationPage without being touched. I still need to check that no other place compares against &quotation::form for printing.

While I am in these files I am also reflowing some alignment and line wrapping: the Picture1 initialiser, the tab order table, the trailing comments in Command11_Click and the FormSpec members, and the contactLabel signature. None of this changes behaviour. A test should check that the quotation form has the flag set and that formPage builds a quotation page for it. It should also check that some other form, such as the round-wire one, still gets a calculation page.